The scripted meter test double manages its loopback TCP sockets by hand, with raw descriptors and a separate flag recording whether it owns the accepted one. The listening socket is only closed in the destructor, so a stopped meter keeps its port open. Every failure path in the listen setup has to remember what to tear down. The meter should set up, accept and release its loopback listener and connection the same way the rest of the test support code does. After Stop, both sockets should be closed and nothing should leak if a meter is started and stopped repeatedly.

Right now ScriptedMeter::ListenTcp opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the port back with getsockname. If any step fails it returns 0 and keeps the descriptor in m_listenFd, which only the destructor closes. AcceptConnection polls m_listenFd every kPollMs and calls accept. It stores the result in m_fd and sets m_ownsFd so that Stop knows to close it. Stop closes the connection but leaves the listener open, so a stopped meter keeps holding its port.

The test support code already has a loopback socket wrapper, PeerSocket in support/loopback_peer.h, with Listen(backlog) returning a port and Accept(timeout) returning a PeerSocket. Reusing it takes ownership off this class. I hold the listener and the connection each in a std::optional<PeerSocket>, so resetting them in Stop closes both. The close in the destructor and the m_ownsFd flag can go, and so can the arpa/inet.h include. I keep m_fd as a plain alias for the connection's descriptor, because the serving code probably still reads and writes through it. It is only valid while m_connection holds a value, so I need to check that nothing uses it after Stop. Resetting m_fd to -1 in Stop would probably be wise.

On edge cases: ListenTcp should still give 0 on failure, so I clamp any non-positive port from Listen to 0. An Accept that times out yields a descriptor below zero, and the loop keeps polling until m_stop is set. That differs from before, where a failed accept returned false straight away. The loop also checks that m_listener exists, so calling AcceptConnection without a listener falls through and returns false. TCP_NODELAY is still set on the accepted socket before it moves into m_connection, and I'll note why in a comment. Reset order in Stop matters: the thread is joined first, so neither socket is closed while the worker is using it.

A test should start a meter, connect, exchange a request, and stop it. It should then check that connecting to the old port is refused. It should also check that ListenTcp returns a usable port and that repeated start/stop cycles work.